The per-cue fit score used to judge a sync (how well a cue sits on speech at a given offset) looks only at the share of speech inside the cue and at how close a word onset follows the cue's start. It ignores where the speech stops relative to the cue's end. The offset search already weighs speech ends, so the two disagree. Decoy comparisons and the choice of where joins between parts go can be misled by cues whose starts line up but whose ends do not. The cue fit should also reward a speech end landing just before the cue's end.

Right now CueFit scores a cue from 0 to 2. One term is how far the spoken share of its heard steps passes a half. The other is one minus the onset LeadCost over kMostCostMs. Two callers in this file use it. JudgedCues scores each heard cue at its part's offset shifted by every decoy, and PlaceJoins builds running sums of CueFit minus kChanceFit for both neighbouring offsets before BestJoin picks the join. Neither caller knows about speech ends. Meanwhile Cost, used in the offset search, adds kEndWeight times a tail cost against edges.ends. So the fit we judge by misses a signal the search already trusts.

I'll give CueFit an ends vector and add kEndWeight times one minus the end cost over kMostCostMs. I'll pull the tail lambda in Cost out into a named EndCost so both places price a cue's end the same way. The header comment's range and typical values need updating to 0..2.5, on-words 1.6–2.5 and chance mostly under 1.2. The ends come from SpeechEnds(speech), and I should compute them once per call in JudgedCues and PlaceJoins, not once per cue or per decoy, next to the onsets the callers already receive. I could have threaded ends in as a parameter like onsets. Computing them locally keeps the call sites' signatures unchanged.

The scale is shifting, so kChanceFit, which PlaceJoins subtracts, probably needs a second look. Any threshold on judged fits may need one too. Otherwise the join sums drift upward and chance cues count as evidence. Tests should pin a cue whose end sits just after a speech end scoring higher than the same cue with no nearby end. They should check the bounds stay within 0..2.5, and that a join placement still lands correctly when the starts alone are ambiguous.